The end-to-end test helpers can only bring up a plain Xvfb display and offer no way to see where vorn's window sits, how large it is, or what size the screen currently has. Tests for full-screen switching, windowed fit and centring therefore cannot check their results. I want tests to be able to choose a different X server start-up script, one with real display modes to switch between, and to read a window's geometry and the current screen size. Existing tests should keep working unchanged.

Today VirtualDisplay always starts the WITH_DISPLAY script, with VORN_TEST_SCREEN set to the requested size. It reads the display name from the first line the child prints. Xvfb has no mode list, so nothing that changes the resolution, such as DisplaySwitch, EnterFullScreen or DesktopSizeRefresh, can really be exercised there. A script built on an Xorg dummy driver, for example with-xorg-dummy.sh, does have modes. The least intrusive change is an optional second constructor argument for the script that defaults to WITH_DISPLAY. Every current caller keeps the same behaviour, and the "echo $DISPLAY; exec sleep" handshake stays the same for both servers. A separate class would only duplicate the start-up and tear-down code.

For the assertions I add two small readers on VornProcess that reuse the existing tool() runner. windowInfo runs xwininfo on a window id and finds a line whose trimmed text starts with a field name followed by a colon, such as "Width" or "Absolute upper-left X". It returns that value as an int, or -1 when the tool fails or the field is missing. Because the match includes the colon, "Width" cannot accidentally match a longer field name. screenSize takes the text after "current " and before the next comma in xrandr --current, giving something like "1920 x 1080". It returns an empty string when that marker is missing, for example when xrandr is absent.

Tests should pin the state after a full-screen switch: the window's width and height, and its absolute corner against screenSize. They should also pin windowed centring. Probably the dummy script still needs checking, to make sure it honours VORN_TEST_SCREEN the same way the default script does.